Single-statement `if`, `else` and `for` bodies in the file-command and edit-command code are written without braces. A brace-less body on its own indented line makes it easy to add a second statement that looks guarded but is not. It also makes later diffs noisier. I want every such body in these files to use braces. Nothing the commands do should change: New, Open, OpenRecent, Save, SaveAs, the save-changes prompt, the edit-menu handlers, Undo/Redo and Paste should all behave exactly as before. This is purely a consistency and robustness cleanup.

In FileCommands, run() dispatches menu indices, and its default case calls OpenRecent only when the index falls between kRecentFirst and kRecentLast. That guard is a bare if. So are the early returns in New, Open, OpenRecent, SaveAs and CheckEditedAndSave, the guarded FileLoad in LoadAfterQuestion, and the check in canSaveInPlace. Save uses an if/else with no braces on either branch. EditCommandsUi follows the same pattern. Its constructor and AdjustMnuEdit have for loops whose single statement spans two lines, and those multi-line bodies are the riskiest to leave bare. Undo, Redo, mnuEdit_Click, EditMemory and Paste guard single statements the same way.

The fix is mechanical: wrap each of those bodies in braces and leave every condition and statement as it is. I could instead enforce the rule through a formatter or a lint check such as readability-braces-around-statements. Reformatting by hand first keeps this change reviewable and makes the later turning on of such a check a no-op, if that is ever wanted. I keep the existing K&R placement, with the brace on the same line and `} else {`, so the style matches the surrounding code. I leave one-line bodies on their own lines rather than merging them onto the if line.

The edge cases are about not changing meaning. In run(), the braces go inside the default case, before its break, so the break still ends the case. In Save, the else still pairs with the same if. In LoadAfterQuestion, the line resetting sameFile_ to false must stay outside the new braces so it still runs whether or not the load happens. Other files in the project probably carry the same pattern and still need a look. Behaviour is unchanged, so no new test is needed. The existing tests for the file and edit commands should still pass, especially those for the OpenRecent bounds, the unsaved-changes prompt and the Paste overwrite question.